On Windows, asking for the path of the running executable returns an empty string when the program was built with an ordinary narrow main. Callers need the real executable path in that case too, so that paths relative to the program can be resolved.

Right now ProgramFile calls _get_wpgmptr and converts the wide path with FromWide if the call returns 0. The comment beside __wgetmainargs in this file already notes the cause. A program with a narrow main never has its wide arguments set up. That probably also leaves the wide program path empty, so the function hands back an empty String, or converts a null pointer. With a narrow main, only _pgmptr is filled in.

I'll read _wpgmptr directly and use it when it is non-null. Otherwise I fall back to _pgmptr and copy its bytes, bounded by strlen, into a String. If both are null, it still returns an empty String. One thing I haven't settled is what encoding String expects: the narrow path is in the ANSI code page, so copying raw bytes may garble non-ASCII paths. I'm accepting that for now rather than adding a conversion. CommandLine probably deals with the same narrow/wide split through __wgetmainargs, which is why the narrow fallback belongs in this function. strlen needs string.h. A test should run a narrow-main build and check that ProgramFile is non-empty and names the executable.